The ReadMove setting does nothing today. Moves are never spoken as the shown ply changes, even when a caller asks for the move to be read aloud. Users who turn on move reading, for accessibility or to follow along, should hear each shown ply announced.

ShowMoveList already takes a readAloud flag, but the parameter is commented out and ignored. Its header comment says the spoken move is not built in yet. The function redraws the selected square, enables the Move commands, selects the move row and sets up the annotation controls for Game.CurPly, and nothing in it speaks. I'll name the parameter and, at the end after the UI is refreshed, call AnnounceMove from study/speech.h when Cfg.ReadMove is on or readAloud is set. The header comment gets updated to say the same. Hooking in here, rather than at each caller, covers every path that changes the shown ply.

One caller needs a look. DemoStep passes true, so once reading works the demo would speak every step even with ReadMove off. It should pass false so the demo follows the setting. Other callers that pass true probably need the same check. Tests should cover three cases: silence when ReadMove is off and readAloud is false, an announcement when either one is set, and exactly one announcement per demo step with ReadMove on.